Under ThreadSanitizer, the X11 text conversions, compound text in particular, can still be reported as racing, even though one lock already serializes them. The reason is that the lock is a Qt lock, and TSan cannot see Qt's locks. Builds under TSan should stop flagging this code, so that remaining reports point to real races.

fromCompoundText serializes every conversion on one lazily opened Display, using a static QMutex held through a QMutexLocker. Qt is not built for ThreadSanitizer, so TSan never sees that lock being taken or released. The shared display and the Xlib calls on it therefore probably look unsynchronized across threads. I could annotate the lock by hand with __tsan_acquire and __tsan_release, the way the Dispatch hand-overs do for Qt's queues. For a plain lock, though, switching to std::mutex with std::lock_guard is simpler, because TSan intercepts it directly. No recursion or timed locking is needed here.

The guard is still taken before the static display is initialized, so the one-time XOpenDisplay stays under the lock. I swap the QMutex includes for <mutex>, and make the same change in the atom cache in X11Display's atom(). A test should run compound-text conversions from several threads in a TSan build and expect no reports, with results unchanged.